The select-file screen's controller exposes its internal state as public fields. Its animation view, its collection view and its image records can all be assigned by anyone holding the controller. The view builder, the test helpers and the UI-road scenarios all reach in and write those fields directly. Nothing stops a caller from replacing the grid or the records halfway through the screen's life. I want the controller's state readable but changed only through a narrow, deliberate interface. The builder wires the views once, and callers that set records do so through a call the controller owns.

Right now `SelectFileViewController` has `animationView` and `collectionView` as public weak pointers and `images` as a public vector. `buildSelectFileView` assigns the two views field by field after building the layout. The `UploadRoad::fill` helper and the road scenario assign `images` directly and then call `reloadData` on the grid they obtained with `collectionView.lock()`. The screen tests do the same, including one that sets `images` on a controller created straight from the storyboard before calling `selectImage` on it.

The cause is simply that the fields are the interface. I'm replacing them with accessor functions. `collectionView()` and `animationView()` return the locked shared pointers. `images()` gives read access. `setImages` takes the records. The two views get wired through a single `connect` call that takes a designated-initializer struct with `.animationView` and `.collectionView`. That keeps outlet wiring as one explicit step rather than two stray assignments that could drift apart.

I could have kept the raw fields and added getters alongside. That would leave writes possible and solve nothing. Having the getters return a shared pointer directly also lets every call site drop its `.lock()`, so the tests read the same as before. Their semantics hold: a null result still means the view is gone, and `ASSERT_TRUE(grid && screen->animationView())` keeps checking both.

Edge cases: `setImages` on a controller that was never connected must still work, because the "gone screen" test sets records on a bare storyboard instance and calls `selectImage` on it before the controller is reset. I'm not putting the grid reload inside `setImages`. `fill` and the road scenario still call `reloadData` and `layoutIfNeeded` themselves, and an unconnected controller has no grid to reload anyway. Every call site in the builder, `UploadRoad`, the road scenarios and these screen tests has to move to the new calls. Whether anything else touches the old fields still needs a search. The tests should pin down four things: the opened screen reports a grid and an animation view through the accessors, with the screen as data source and delegate; `images()` starts empty; a filled grid shows three items in each of sections 0 and 2 when filled with `libraryRecords(3)`; and tapping item (1, 0) opens the upload screen.